The search-all job gives no word when it finds hits, moves on or finishes, so a view showing its results can only poll. The chapter list already tells a listener when its scan changes. The search should tell a listener the same way, at most once until the listener acknowledges, so that results and progress show up promptly without polling.

ChapterList keeps its own listener logic: a listenerMutex_, a mutable std::function listener_ and an atomic notified_. Notify() returns early if notified_ was already set. Otherwise it calls the listener under the mutex, or clears the flag again when there is no listener. SetListener swaps the listener under that same mutex, which is how setting a new one waits for a call in progress. SearchAllJob now needs exactly this behaviour. Copying the three members and both functions would leave two versions of a subtle pattern to keep in step, so I am moving it into a small ChangeNotifier in the view layer that both classes hold.

In ChapterList, the finish lambda and the progress callback call notifier_.Notify(). SetListener and Acknowledge forward to the notifier, and the notifier member is mutable because both stay const. SearchAllJob notifies when a hit is found, after releasing its mutex so the listener can read hits. It also notifies on progress and once more after done_ is set. Tests should pin down that Notify fires once until Acknowledge, that nothing is lost while no listener is set, and that replacing a listener waits for a running call to return.